Writing a block of fixed text one line at a time lives in a loose helper that every page writer has to call with the writer passed in. I want this to be something the page writer itself does, with byte-for-byte identical output on every generated page.

Today `writeLines(PageWriter&, std::string_view)` walks the text looking for '\n'. It writes each segment through `w.write` and follows it with `w.endLine()`. It then writes whatever follows the last '\n' and ends that line too. So it never emits the raw '\n' itself, and line endings always come from `endLine`. Every page builder uses it: home, features, sales slip, the framed page top and bottom, and the order pages. It sits outside `PageWriter`, like `writeStyleOpen`, even though it uses nothing except `write` and `endLine`.

I'll move it onto `PageWriter` as `writeLine`, delete the free function, and switch every call site. I won't keep a forwarding wrapper, because it would leave two ways to do the same thing. The splitting has to stay exactly as it is. Text ending in '\n' still produces an empty final line. Empty text still produces a single line ending. Multi-line literals such as the `<div align=left>` table opener still break at each '\n'. I still need to grep for any remaining callers elsewhere. A test should compare generated pages against the current output, and check the trailing-newline and empty-string cases directly.